Several test-only processors, including the block-timing plug-in in the host-overhead measurement and the scripted and recording test processors, each repeat the same dozen trivial overrides of JUCE's processor interface: no tail, no MIDI, no editor, a single empty program, no state. This duplication is noise that hides what each test double actually does. I want those defaults to live in one shared place so that every test processor states only the behaviour it cares about.

Today BlockClock derives directly from juce::AudioPluginInstance and spells out getTailLengthSeconds returning 0, acceptsMidi and producesMidi returning false, createEditor returning nullptr, hasEditor false, one program at index 0 with an empty name and no-op setters, and empty get/setStateInformation. ScriptedPlugin and RecordingProcessor carry the identical block. RecordingProcessor is a plain juce::AudioProcessor and the other two are plug-in instances, so a single non-template base would not serve all three. A base templated on the JUCE parent class lets each keep its own parent. It has to forward the BusesProperties constructor. An injected-class-name means the subclasses can write PlainProcessor(...) in their initialiser lists.

BlockClock still keeps its own getName and fillInPluginDescription, and its constructor still reserves the times vector. I need to confirm the base doesn't make getName final or define it, because every class here overrides it with its own name. The base header also has to pull in the JUCE processors module itself, since the scripted and recording headers include it before the JUCE module. No new test is really needed. The existing latency, layout and overhead tests should pass unchanged, because every value the base returns is the same as the inline overrides it replaces.